The test helpers keep their own copy of the settings-file options, and it has already drifted from the app: it lacks the macOS "Preferences" library subfolder that the main component sets. On macOS the tests therefore look for and write a different settings file than the app reads. The app and the tests should share one description of where and how settings are stored, so they cannot drift again.

Today the MainComponent constructor builds a juce::PropertiesFile::Options inline and passes it to settings.setStorageParameters. It sets the application name, suffix, folder, one-second save delay, XML format and osxLibrarySubFolder "Preferences". The test support code has a free function that repeats every field except the subfolder. The tests use it for settingsFileOnDisk via getDefaultFile, for saveJackDeviceState, and for reading back audioDeviceState. On macOS getDefaultFile then resolves to a different location than the app uses, so a device state the test writes probably never reaches the next MainComponent.

I will move the options into a static member function of MainComponent. It needs no instance, and the constructor and the tests can call it before any component exists. The constructor then just passes its result to setStorageParameters. I delete the test copy and its declaration and point every caller, including the AudioTest:: ones, at the member. The test sources need MainComponent's header, which probably needs a check. A test should pin that settingsFileOnDisk matches the file the app's ApplicationProperties opens, and that a device state saved by the helper is read back by a freshly built main component.